The extension's path and process handling only builds and behaves correctly on POSIX. On Windows it needs to compile, and a path string must reach the file system unchanged, including lone surrogates. Windows names are UTF-16, so the POSIX byte-escape handling does not fit there.

Today on_main_thread calls ::getpid() through <unistd.h>, which Windows lacks, so this file cannot compile there. The project now has a process-id header, types/process.hpp, so I can call process_id() and drop the POSIX include. native_path tries three error handlers in order: "strict", then "surrogateescape", then "surrogatepass". On POSIX that is right: surrogates that os.fsdecode made from undecodable bytes go back to those bytes, and any other lone surrogate is kept. On Windows there are no escaped bytes. A name is UTF-16, and map_file converts the UTF-8 it receives back to UTF-16, so every surrogate is a code unit. "surrogateescape" would turn some of them into raw bytes and change the name. On Windows the loop should therefore try "surrogatepass" alone.

Valid text encodes the same way under it, so "strict" adds nothing. I am keeping the loop form instead of writing a single call, so that both platforms share one body. The header comments for native_path and map_file need a matching note. A Windows test should open a file whose name has a lone surrogate in the U+DC80–U+DCFF range and check that the name comes through unchanged.